The project file's views only work inside our program, because they depend on SQL functions and a collation that the program registers on each connection, such as ROUNDHE, TR_UPPER and the TR collation. If someone opens a project file in the sqlite3 shell or another SQLite tool, those views fail. We want the same functions available to any SQLite tool as a loadable extension (loaded with `.load`), so the views read the same everywhere. Inside the program, a failed registration must still surface as a database error, and the behaviour must not change.

Today the registration routine takes our `Connection` wrapper. Each function goes through a small helper that calls `sqlite3_create_function_v2` on `c.handle()`, and a `check` helper throws `DbError` with the connection's last error message as soon as any call fails. The TR collation goes through the same check. `IIF` is only added when the SQLite library is older than 3.32, because the built-in one evaluates only the branch it returns. All of this is tied to `Connection` and `DbError`, which is exactly what a loadable extension cannot drag in. An extension gets a bare `sqlite3*` handle. It must make its engine calls through the routine table the host tool passes in, and it reports failure as an SQLite result code, not as a C++ exception.

I don't want a second copy of these functions for the extension. The rounding, date and Turkish case-mapping logic would then drift between the program and the shell. Instead I'll compile this one file in two ways. Under `ORV_SQLITE_EXTENSION` it includes `sqlite3ext.h` with `SQLITE_EXTENSION_INIT3`, so every `sqlite3_*` call here resolves through the host's routines. The `Connection` and `DbError` headers are only pulled in for the normal build. `QDate` is needed in both builds, so it moves out of the conditional. The core becomes `addSqlFunctions(sqlite3*)`, which returns an int code. The existing `registerSqlFunctions(Connection&)` stays for the program only, as a thin wrapper that throws `DbError` when the code isn't `SQLITE_OK`.

For the return value I keep the first non-OK code and let the remaining registrations run, instead of stopping at the first failure. That gives the extension the most functions it can get. It also matches the header's contract: the first SQLite error code, or `SQLITE_OK` when all went well. One edge case needs a look. The thrown `DbError` takes its message from `lastErrorMessage()` and its code from `sqlite3_errcode`, and both reflect the connection's most recent call, not necessarily the failing one. The IIF version gate has to stay inside the shared routine, so the extension also keeps the built-in iif on newer libraries.

Other pieces have to move with this. The extension needs an entry point, probably under the extension source directory, that initialises the API table and calls `addSqlFunctions`. It also needs build wiring that defines `ORV_SQLITE_EXTENSION`. The header declares the new function next to the forward-declared `sqlite3`. The view definitions should stop depending on CONCAT where plain SQL can do the job: `COALESCE(part, '') || …` skips NULL parts the same way. That leaves the extension needed only for ROUNDHE, TR_UPPER and the like. The README should describe the `.load` step.

Tests should pin down several things. Calling `addSqlFunctions` on a raw in-memory handle should return `SQLITE_OK`, and ROUNDHE, YEAR/MONTH/DAY, DATESERIAL, TR_UPPER/TR_LOWER and the TR collation should then work on it. `registerSqlFunctions` should still throw `DbError` when registration fails. The rewritten views should give the same ADRES1 and ADSOYAD texts as before, including rows where the address or the identity number is NULL.